When a user's own definition file is broken, the tool leaves it out without saying anything. The user then cannot tell why their entries have no effect. Each left-out file should be reported as a warning on stderr, giving its path, the faulty line and the reason.

Today Run reports the reboot-step leftovers and then moves on to the check for whether the definitions loaded. A user definition file that the engine rejects only disappears from the result, and nothing is printed about it. The engine already keeps these problems, and GetUserDefinitionsProblems returns them, each with its file, line and message. GetUserDefinitionsFolder gives the folder the files are in. So all I need to do here is print them. I go through the problems right after the reboot message and send each one to Err as a "vstrace: warning:" line in the form folder+file:line: message. I end it with "(the file is left out)" so the user knows the rest still loaded.

I use Err and not Out, and I don't put it behind !options.json. That way JSON output on stdout stays clean, and the warnings still show up.

The path is made by plain concatenation. So GetUserDefinitionsFolder probably has to end in a separator, and that needs a check. The warnings also come before the "could not be loaded" failure, so a broken user file gets explained even when the load fails.

A test should pin down three things. First, a malformed user file gives exactly one warning with the right line number. Second, nothing appears on stdout in JSON mode. Third, a valid file gives no warning.